The in-process server tests do not follow the project's formatting style. Several lines in the lifecycle and bad-message parameter tables, and in the hover request fixture, run past the column limit. The include of the header under test also sits after the library and standard includes, not first. As a result a formatter run rewrites the file, and the noise hides real edits in review. I want the file laid out the way the formatter would lay it out, with every test case, name, message and expectation kept exactly as it is.

The file tests the server in-process: a table of lifecycle cases, where each case is a list of messages with the reply expected for each and a final exit status, and a table of malformed or unexpected client messages, each with the error code, log or silence it should produce. The content is fine. The layout is what fails. The project include "lsp/server.hpp" comes after gtest, nlohmann/json and the standard headers. Several entries are written on one long line, for example the "exit_without_shutdown", "input_ends_after_shutdown", "unknown_request" and "unknown_notification" cases. These are past the column limit the formatter enforces.

The cause is simple: these lines are not in the formatter's layout. The formatter's include grouping puts the header that belongs to the code under test first, on its own and followed by a blank line, then the external and standard headers. That is why "lsp/server.hpp" moves to the top. For the long lines, the formatter breaks them at its preferred points. Sometimes it keeps the first arguments on the opening line and aligns the rest under them. When even that overflows, it breaks right after the opening brace and indents everything by four spaces.

I don't want to rearrange these tables by hand into some other shape I find nicer. That would fight the tool and drift again the next time anyone formats. I am simply applying the formatter's own output so the file is stable under it. The neighbouring session test is probably being brought into line at the same time, with aligned trailing comments in its Encoding struct and wrapped JSON literals. Any other test sources the formatter touches should be checked too, so the whole tree formats cleanly in one go.

A few things need care. Raw string literals such as the response_from_client payload must not be split or altered. Only the surrounding arguments may move to the next line. In hover_without_position the trailing .dump() ends up on its own continuation line, which is fine because it is still one expression. Nothing about the case names may change. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, so the generated test IDs stay the same as long as the name strings stay the same. The expected reply strings such as "error -32601", "error -32602" and "log", the ids 5 and 6, nullptr, and the exit statuses 0 and 1 have to carry over exactly.

Moving the include should not affect compilation. The server header should be self-contained, and putting it first is a useful check of that. If it secretly relied on gtest or json being included before it, it would fail to build here, which is worth knowing. I'll confirm it still compiles on its own.

For verification, nothing new is needed. The same suite should build and every parameterised case should pass under the same names. A second formatter run over the file should produce no further edits, which is the property this work is meant to establish.